Opening a file for update sometimes fails under heavy contention. When many writers each swap a new copy over the same path, a waiting writer can keep finding that its locked handle is stale, and after a fixed number of tries it gives up with an error. Nothing has actually gone wrong in that case. Writers should keep going until they hold the current file. They should fail only on a real error.

Today `OpenLocked` opens the path, takes the lock, then compares the device and inode from `fstat` on the descriptor with `stat` on the path. If they match, it returns the descriptor. Otherwise it closes and retries, for at most 100 attempts, and then returns -1. A lock failure returns -1 at once. A failing `fstat` or `stat` is quietly retried like a replacement, so a persistent stat error burns through all attempts. A stale handle only happens because another writer finished a rename while we waited, and each retry queues us behind fewer writers. So the cap adds nothing but spurious failures.

I'll drop the cap and loop until done, and sort the outcomes more carefully. A failed lock or failed `fstat` closes and returns -1. If `stat` succeeds with a different inode, or fails with ENOENT (the path was removed, and `O_CREAT` will recreate it), I retry. Any other `stat` error returns -1. I must read errno right after `stat`, before `close`, or it may be clobbered. A test should run many concurrent replacing writers and assert none fails.